Today the plug-in puts the ini folder, which holds the mail user's own programs, at the front of the search path that kyvswitch is started with. Everything root runs before kyvswitch takes on the mail user therefore searches that folder too: a wrapper script or an "#!/usr/bin/env sh" line can run the mail user's date or sh as root. Before the take-on, root's side should search only root's folders. The service that kyvswitch starts as the mail user should still find the ini folder first, so that start programs which call programs by name keep working.

Right now kyvswitch, after taking on the mail user, runs the service with whatever PATH it inherited. For the service to find programs in the ini folder, that folder has to be on the PATH kyvswitch itself was started with. That PATH is also used by every wrapper script, interpreter lookup and env call that root makes on the way there. The root of the problem is that one variable serves two stages that need different search paths.

My plan is for the plug-in to start the switcher with root's folders only. It hands the service's search path over in a separate variable, KYVSWITCH_SERVICE_PATH, which already has the ini folder in front. Once kyvswitch has taken on the user, it puts that value in place of PATH. I could instead have kyvswitch prepend the ini folder itself, but it has no idea where the ini folder is. Dropping the ini folder from the service's PATH altogether is not an option either, because start programs that run things by name would then break. Having the plug-in compute the full value and kyvswitch only swap it in keeps kyvswitch simple.

The edge cases need care. If the mail user runs kyvswitch directly, there is no take-on, so the swap has to happen before the shell is run. If the variable is not set, PATH has to stay exactly as it was. In both cases the variable must not reach the service's environment, so it cannot affect anything further down. Elsewhere, the plug-in has to set the variable and pass root's search path, and root's own spawning of children probably also needs to use root's fixed path (pkRootsSearchPath). The end-to-end tests should check that none of the mail user's recording programs ever runs as root.

The kyvswitch test uses /usr/bin/env to set PATH, and either sets the variable or clears it with -u. It then runs a service script that prints PATH and the variable, with one table row each for root and for the mail user, with and without a service path. It pins down that the service sees the handed-over path, or the original PATH when none is given, and that the variable always shows as "none".